corvalen-record can only record the X display, with no sound, straight into an AVI file. On a Wayland desktop it cannot record at all, because there the screen is shared only through the desktop's screen-sharing portal. It should record through the portal when that is the right layer, and allow X11 to be chosen. With `--sound` and the other sound options it should record sound too. A name ending in MP4 or Matroska should give that container, as the program's Save does. A failed recording must still end with the failure exit code.

Today `run` always builds an `X11ScreenLayer` from `options.display`. `record` calls `cam.StartRecording(tracker, options.output)` and waits on the GUI steps until an interrupt, the end of the duration, or the worker ending by itself. It then calls `StopRecording` and waits for `RecordThread` to clear. The recorder writes AVI only, so the output name goes straight to it whatever its extension. Failure is detected by `ConsoleMessages` setting a flag whenever a message has the caption "Error", and `run` turns that flag into `kExitFailed`. Matching on a caption string is fragile. I would rather read the outcome from the camera itself: `cam.LastResult != 1` means the recording failed, and it has already shown the reason. So the flag and `failed()` can go, and `record` returns the exit code directly.

For the screen, the choice comes from `options.screen` through `screen_layer_choice_from_text`, defaulting to Automatic, and `records_through_portal` decides using `WAYLAND_DISPLAY`. The portal may ask the person in a dialog before the screen size is known, so this has to happen before `TScreenCam` measures anything. If an X display is reachable, as under Xwayland, I take the width and height from it. If constructing `X11ScreenLayer` throws `runtime_error`, there is no Xwayland and the portal session reports the size. `embed_cursor` follows `record_cursor`. I skip `prepare_recording` when only listing compressors, since that needs no permission and should not pop up a dialog. The screen layer lives behind a `unique_ptr<ScreenLayer>` so the rest of `run` stays the same.

For sound, the GUI has moved to `capture::RecordingSession`, which starts the video and the sound together, so the command line should use it too rather than driving the camera and a separate sound recorder by hand. I give it the cam, the tracker, the messages, and a `PulseSoundLayer` only when `options.sound` is set. `SessionSound` carries the rate, the source, the mix-with source and the WAV path. On the command line its window handle is 0.

The recorder still writes only AVI. So whenever there is sound, or `container_for(options.output)` is not AVI, the video and WAV go into a scratch directory under `private_temp_dir()`, named `record-` plus the pid so two runs cannot collide. Afterwards a `TAviWriter` saves them into the output, as Save does. A small RAII holder creates the directory and removes it with everything in it when `record` returns. That includes the failure path, where I return before saving. It is declared before the session, so the session is torn down first. When no scratch is needed the holder gets an empty path and does nothing, and the video goes straight to the output as before.

Edge cases. If sound was asked for but not recorded, `session.sound_recorded()` is false and only the video is saved. An existing output file is removed quietly before `Write`, so an old file is never mixed in. An interrupt still stops the wait, and the session's `stop` takes the place of the second wait on `RecordThread`; I should check that it really blocks until the worker has finished writing.

Tests should cover the sound options. Sound is off by default with 44100 Hz, "Mono Mix" and an empty mix-with. `--sound` turns it on, a later `--no-sound` turns it off, and each of the other sound options turns it on by itself. End to end, an `.mp4` or `.mkv` output should be probed as that container. A recording with sound should hold an audio stream. A recording that fails, for example because the output cannot be written, should exit with `kExitFailed` and leave no scratch directory behind.